Item names and other text from the catalog reach the screen exactly as written, so control bytes in a data file, such as escape sequences, go straight to the terminal and can change its title or clipboard. Each control character should instead show as a single "?" wherever people read catalog text. Saved JSON should still keep the exact text.

Today shownName only runs replaceUnderscores, which turns "_" into a blank and changes nothing else, so an ESC, a BEL, a NUL or a UTF-8 C1 control in a name goes out raw. I am adding maskControlCharacters(std::string_view) next to replaceUnderscores. It covers the C0 bytes 0x00 to 0x1F, DEL, and the C1 range as UTF-8 encodes it, C2 80 to C2 9F. A C1 pair has to become one "?", not two. The byte after C2 decides, so C2 A0 (no-break space), C2 A9, é, a lone C2 at the end, and the first C2 of C2 C2 85 all stay as they are. Masking belongs where text is displayed, not in the stored name, because JSON must keep the exact bytes.

I will split shownName so it masks the result of a new nameWithBlanks. The web page and the loader's mismatch report probably need the same masking. The tests should pin down: plain names unchanged, title and clipboard sequences, NUL mid-string, DEL, C1 pairs, two-byte letters that stay, and the C2 C2 85 case.